A run's clustering result block is appended only after the other outputs are committed, and the file lock covers just the append itself. If a later part of the commit fails, the run's block stays in the shared clustering file. Another run's block can also land right after it before any cut back, so cutting back would erase that run's bytes too. A failed commit should leave the clustering file as it was, and no other run's block should slip in while this run's block is still undecided.

Today KmAppendWhole takes the file's flock itself. It retries on EINTR and goes on unguarded if the lock cannot be taken. It then fstats the file, writes at the end, truncates back to the old size on failure, and unlocks. The lock therefore lives only as long as one append. The run's commit needs the lock for longer. It has to hold it from before the commit record notes the length the file had, through the append and the commits and moves that follow, until the block is either kept or cut back. So I move the lock out into a small RAII holder in this header. The holder keeps the same EINTR retry and the same go-on-unguarded behaviour, and unlocks when it is destroyed. KmAppendWhole then requires the caller to hold the lock. The truncate-with-retry becomes KmCutBack, so the run can cut its block off later. I considered a lock/unlock flag on KmAppendWhole, but an object tied to the run's scope is harder to leave locked by mistake. flock locks belong to the open file description, so nested locking through the same fd does not block, but the inner holder's unlock on destruction releases the lock the outer holder still needs.

KmAppendWhole must still restore the write's errno after the cut back, and an fstat failure still reports kCutBack. Every caller has to take the lock now: the appender in the clustering code and the run's commit step. The comment on KmIO_File::AppendWhole needs the same requirement. Tests should pin down three things. A failed write is cut back to the prior length. KmCutBack returns false when truncation fails. A second process's append waits while the lock is held.